The YAML parser built on libfyaml 0.7 can crash the whole process on certain small inputs. A document like "? x:\t:", with an explicit key, a colon, a tab and then a block indicator, makes libfyaml free memory twice. Stray C0 control characters in the input also send it into paths where it misbehaves. Such input should come back as an ordinary parse error that gives line and column, not as a crash. The YAML spec already forbids C0 controls other than tab and line breaks anywhere in a stream, so rejecting them up front is correct behaviour and not a loss.

Today parse_yaml_document already screens input before libfyaml sees it. It walks the text with utf8_sequence, tracks line and column, and returns "invalid UTF-8" at the first malformed sequence, because libfyaml can loop forever on bad UTF-8 in a directive. Everything that passes this check goes straight to YamlBuilder::run. That function creates a parser with FYPCF_QUIET, version 1.2 default, no mmap and no JSON. Two classes of input still hurt us: control characters, and the explicit-key tab pattern that triggers a double free in libfyaml 0.7.

For control characters, the natural place is the existing UTF-8 scan. I want utf8_sequence to report the decoded code point through an optional out parameter. It defaults to nullptr so other callers stay unchanged. The single-byte case sets it to the byte and the multi-byte case to the assembled cp. A small predicate then allows everything from 0x20 up, plus tab, LF and CR. DEL and the C1 range stay allowed because quoted scalars may legitimately hold them, and escapes inside quoted scalars can still produce any control character. The error reads "character U+XXXX is not allowed in YAML" plus the position. I format it with snprintf, which needs cstdio.

The tab crash is harder, because I can't patch libfyaml. A faithful pre-check would mean reimplementing its scanner. Instead I'll use a deliberately lexical rule. If the text contains a "?" followed by space, tab, line break or end of text, I treat it as possibly having explicit keys. Then I look for any ':' followed by a run of spaces and tabs that contains at least one tab and ends at '?', ':', '|', '>', '-' or NUL, since libfyaml's indicator test matches NUL too. A run that reaches end of text is skipped. This can reject some valid documents that mix both features, for example a "?" inside a plain scalar. That pairing is rare and the error message says exactly what to change. I return the offset of the first tab in the offending run.

The column for that error has to match how the main scan counts columns, which is code points, not bytes. So I find the start of the line with rfind, count newlines before the tab for the line number, and step from the line start with utf8_sequence, clamped to at least 1 byte. The text has already passed UTF-8 validation, so the clamp is only a guard. This check runs after the character scan, so invalid UTF-8 or a control character is reported first.

The "? x:\t:" case also shows that libfyaml crashes while cleaning up after some errors when object recycling is on. So I'll add FYPCF_DISABLE_RECYCLING to the parser flags as a second layer of defence, with a comment saying why. The cost is some allocation churn, which is acceptable next to a crash.

Tests should pin down several things. "? x:\t:" yields the tab error at line 1, column 5, and does not crash. A multi-byte character before the tab on the same line is counted as a single column. The tab pattern without any "?" indicator parses normally. A space instead of a tab is not rejected. A NUL, a form feed or ESC is rejected with the right U+ code and position, while tab, CR, DEL and a C1 character in a quoted scalar are accepted. Invalid UTF-8 still wins over both new errors when it comes first.